Today a generated declaration document is written to the generation folder even when it is not well-formed XML. The upload then rejects it later. The wanted behaviour is to refuse to write such a document and to report why, with the column and the element where it breaks, so the fault shows up at generation time.

Right now writeAndRecord only checks that RUTAGENXML is configured. After that it hands the document to GuardarYRegistrar, which writes it and records it. Nothing looks at whether the text parses. A malformed document, say one with a forbidden control character or a broken tag from a builder, lands on disk and only fails at upload. I want the check before the write. I should check the same bytes that will go to disk, so I run the wellFormednessFault check from the document validator on toLatin1WithReferences(document) rather than on the QString. Encoding faults then line up with the file's real bytes.

On a fault I throw B2DError with ErrNo::Builder, which the existing catch already handles. The message gives the fault message, the column and the element path. I skip full schema validation here: well-formedness is the cheap, certain gate. A test should feed a document with an unclosed element or a forbidden control byte and check that nothing is written, that nothing is recorded, and that the error names the column and the path.